The message history (backlog) never captures anything: text the player reads and choices they make are not retained. Players need to review past dialogue, including text cut at waits and which choice they picked. Typed text and choice selections should be recorded as they happen.

Right now finishTyping moves the engine back to Running and, unless ctrl is set, marks the message read when the draw result is LastCharDrawn or TextEnded. Nothing along the way keeps the text that was shown. stepChoiceInput is similar: it jumps scenario.position to the picked target, clears the choices and resumes, and the pick itself is forgotten. I want to record at the points where the engine already knows a segment is complete. Typing to the end calls recordTypedToEnd(engine) before the state change. A choice calls recordChoicePick(engine, picked) before text.clearChoices(), because clearing probably drops the choice labels the history needs.

Wait escapes split a message across pages, so the escape expander also has to record the text up to each wait, with a flag for inline waits. Otherwise I would lose text whose page is dismissed before the end. Tests should check three things. A message typed through to the end is stored exactly once, whatever the ctrl state. Text split by a wait is not duplicated when the message later ends. A choice is recorded with the correct index, including an index outside choiceTargets.